The program-level commentary tests carry their own copies of two helpers. One reads a rectangle that a window in the program's process writes through a pointer, such as a text window item's rectangle. The other takes a freshly painted screenshot of the main window into the artifacts folder. Other program tests need the same things, for example a toolbar button's rectangle or a screenshot artefact. Copying the code into each test file would let the copies drift apart. These helpers should live with the shared program-test utilities, and the commentary tests should use them there, with no change in what the tests check.

Right now this test file has its own RemoteItemRect. It allocates a RECT-sized block in the program's process with VirtualAllocEx and sends WM_USER + 10 (TWM_GETITEMRECT) with that address. It then reads the block back with ReadProcessMemory, frees it, and returns false when the read falls short or the rectangle is empty. The fixture's Screenshot redraws the main window, sleeps 300 ms, asserts that the program responds, creates "artifacts" and saves a BMP there. Neither helper is specific to the commentary pane. The message is the only commentary-specific part of the rectangle helper, and TB_GETRECT works the same way, so other tests will want both helpers.

I'm moving both into the shared header beside ProgramResponds. The general form becomes RemoteRect(process, window, message, wParam, rc), so the caller names the message. At the one call site here I pass WM_USER + 10 with the caret as wParam and mark it as TWM_GETITEMRECT. The behaviour stays the same, including the "empty is false" rule, because the verse-number click depends on a real rectangle. SaveProgramScreenshot returns a bool rather than asserting, because gtest's ASSERT macros only work inside functions that return void. That makes the fixture's Screenshot a single EXPECT_TRUE. The catch is that an unresponsive program now counts as a non-fatal failure rather than a fatal one. That is acceptable for an artefact, which is taken after the real checks. Taking a std::string name still accepts the existing const char* arguments.

The header has to include whatever Capture comes from. That probably holds already, since this file used it through the header, but I should check. After the move, the test file no longer needs the memory functions itself. The existing commentary tests are the check here: the verse-number click must still land and open its note, and the screenshots must still appear under artifacts. No new test is needed, because the behaviour should be identical.